A page's origin is checked before it may preset the window's file dialog state or report a pop-up, and that check is currently fooled. A sandboxed document is counted as belonging to the origin of its address, so one loaded at the trusted address passes as trusted. A sandboxed document should never match the window's trusted origin. A window the host opened at a data: address should still match. Pop-up reports should also cover links and forms that open a named window. Reports from frames that may not drive the window should still end earlier reports, not be dropped.

Today `DocumentOrigin` gets the origin by evaluating `window.location.origin` in the current V8 context and falls back to "null" if that fails. The comment's reasoning is that the page cannot replace location. That holds, but location reports the origin of the document's address, not the origin the engine gives the document. A sandboxed document has an opaque origin, yet its location still shows the address's origin. `SetFileDialogStateHandler` compares the result with the window's trusted origin, and `PopUpHandler` sends it to the browser process, which compares it too, so a sandboxed page at the trusted address passes the comparison. I'll ask the engine instead through `CefEngineDocumentOrigin`, which returns "null" for opaque origins. The channel-claiming code in the client app reads the origin the same way and needs the same switch.

Switching alone breaks one case. When the host gives a window a data: address, its trusted origin is "null". Once we use the engine's origin, a sandboxed document also reports "null" and would match that window. So I'll keep `DocumentOrigin` as the plain engine origin and add a separate value used only for the comparison. A "null" engine origin passes through as "null" only when the frame's own URL also has no origin, judged by `OriginOfURL` on `frame->GetURL()`. Otherwise it becomes "null (sandboxed)", a string no trusted origin can equal. This is cheaper than carrying a separate sandbox flag through the state manager. The refusal message should still show the real document origin, so that text keeps using `DocumentOrigin`.

In `PopUpHandler` the early return on a non-empty `WindowFunctionRefusal("open")` is wrong for this protocol. The renderer sends report(true) just before window.open and report(false) once it returns. If a frame that may not drive the window stays silent, an earlier report from the main frame stays open, and a later pop-up can be credited to it. Those frames should still report, but under an origin that matches nothing. For them I'll send "null (another origin's frame)", and use the trust origin only when `CallerActsForTheMainFrame()` holds. A browser missing from the caller still ends the call early.

Links and forms with a target open windows without calling window.open. So the page script will call report(true, url, name) on such a click or submit, with a null name for a click that opens no window. I'll forward the url and target as message arguments 2 and 3, but only when three or more arguments come in. Non-string values become empty strings. Both strings go through a `PageArgumentBudget`; if either doesn't fit, both are sent empty rather than truncated, so the browser never acts on a half address. pop_up_watch.js has to make these calls, and the browser-side handler of `kPageOpensPopUp` has to read the extra arguments and match them against the pop-up it then sees. I still need to check how it handles a report with an empty target.

Edge cases: a sandboxed frame at a data: address itself has a URL without an origin, so it will still read as "null". Whether that can happen in a window trusted at "null" is worth a look. A missing context falls back to "null" in `DocumentOrigin`, and with no frame URL to test it becomes "null (sandboxed)" in the comparison.

Tests should pin down the following. A sandboxed document at the trusted address is refused, and a document in a data:-trusted window is accepted. A click report trusts only the pop-up whose address and target it named. A report from another origin after a trusted one ends the trusted one. In the ClientHandlerPopups test, link, form and empty-click messages cover the browser side.